The deck expansion code threads the same loose values through nearly every function: the deck array as a void pointer, the processing mode, the debug level, the site name and the JES version. The context and step-name stacks are file-level globals. Because of this, two members cannot be expanded independently, the signatures are long and easy to get wrong, and the hidden global state makes the walk hard to test. The goal is for each member's expansion to carry its own state explicitly, with the same messages and deck output as today.

Right now the header declares the job, procedure and override walkers with long parameter lists. ProcessJobStatements takes the deck pointer, the context, ignoreJCLLIB, the site name, the JES version, the processing mode, iFormatXML and debug. The smaller helpers such as ReportAtStatement, AddQuilloOpc, ProcessProcExec and ProcessProcHeader each take a mode and usually a debug value as well. The stack implementation keeps contextStack, contextStackPtr, stepNameStack and stepNameStackPtr as globals in an anonymous namespace, which is why ContextStackDepth and StepNameStackDepth take no arguments at all. All of this amounts to per-member state scattered between parameters and globals.

I'm replacing all of that with a single MemberContext reference, which comes from base/contexts.h. The loose mode and debug values move into ctx.run, and the deck is reached through ctx.deck.Add. The stacks should belong to that context as well, so the two depth queries take a const MemberContext&. One alternative is a file-level "current member" global that the functions would read implicitly. That would only move the hidden state somewhere else, so I pass the context explicitly instead. ReportWithoutPosition loses its declaration and definition here. Whether anything still calls it, or what replaces it, needs a look before the change is finished.

The helpers these walkers call have to change with them. JCLStatementParmCount, JCLStatementPositionalParm, BeginInputContext, PopContext, PopStepName, EndSymbolScope, reportMemoryAllocationError and the KVR4006 builders all take ctx now. Functions that only used debug for bookkeeping, such as DeleteInputContext, DeleteStmtList, DeleteStmtCursor and CleanProcedureStatements, drop that argument. AddQuilloOpc now builds its record through NewDeckItem, with owned operation and parameters strings. That removes the hand-written cleanup path: if adding to the deck fails, the record and its strings are presumably released by their owners. I need to confirm that ctx.deck.Add frees the item on failure, otherwise the record leaks. Every caller in the driver that set up run settings has to build a MemberContext, and the options that used to be passed directly (site name, JES version, ignoreJCLLIB, iFormatXML) must be reachable from it.

Tests should pin down that the deck output for a job containing procedures, overrides, INCLUDEs and OPC directives is the same as before. Messages reported at a statement should still carry the file reference and line. The depth queries should report per-context values, so that two MemberContexts expanded one after the other start with empty stacks. An unwound call that has already written its start record should still leave the deck balanced with an end record.